A conditional whose condition is itself a call, such as `either empty? b [...] [...]`, `either tail? b ...` or `either vector? s ...`, is not planned the way a plain condition is. The condition is read with calls turned off, so these everyday forms probably fall back to the slower general path. I want such conditions planned: chosen-block calls, leaf calls and type tests should all be allowed as the condition's operands, including a type test whose argument is a leaf call (`series? pick b 1`). A conditional that is refused must leave the plan exactly as it was before.

Today `plan_choice_at` reads the condition or value of every choice except case, any, all and try with `plan.calls_ok` set to false, then puts the old value back. Any condition that is a call therefore fails to plan or plans poorly. That is the wall the common `either empty? b` shapes run into. The block loop after the condition simply returns -1 on a bad block. That was fine while the condition could add nothing to the plan.

I will open the condition up the same way a native statement's arguments are opened. `calls_ok` goes on. `leaf_ok` goes on only while `leaf_depth < LEAF_DEPTHS`. `leaf_walled` is set, because the walk makes those values inside the native's frame. `temps_base` becomes `temps + 1`, so the condition's values sit in temporary cells above the call's own. Type tests need one more step, since a type test is not a leaf call. I am adding a `test_depth` field to `BodyPlan`, set to the current leaf depth while the condition is read and -1 otherwise. In `call_operand`, when `plan_leaf_at` refuses a word and `test_depth == leaf_depth`, I try `plan_test_at`. Tying it to the exact depth keeps type tests to the condition's own level: a test buried deeper inside some leaf call's arguments is not accepted by this path. On exit, `leaf_walled` and `test_depth` are restored by hand, and the flags saved at entry are restored through the mark.

Now the condition can push calls and natives, so a refusal has to undo them. I take a `PlanMark` before the condition. When a block check fails, I break out of the loop instead of returning, then call `mark.back(plan)` and return -1. That way a condition that planned well but whose blocks are wrong leaves nothing behind. I should still check that every other early return after the condition has the same property. The any/all shape rejection further down probably needs a look too.

The runtime side must answer what the plan now allows. `type_test_at` hands off to `leaf_type_test_at` when the operand is not plain. That function works out the leaf call's value one frame deeper, above the cells the full call would lay out. It refuses if an operator follows, if the typeset does not admit the value, or if tracing or held is set. In every refusal it leaves nothing visible behind, so the planner can rely on it.

Tests should pin down several cases. `either` should plan with `empty?`, `tail?` and `vector?` conditions and pick the right branch. `series? pick b 1` as a condition should give the same answer as the unplanned path. A condition that plans but is followed by a non-block should fail cleanly, with no leftover calls affecting later statements. Conditions at the leaf depth limit should still plan correctly, just without leaf calls. A type test followed by an operator should fall back and still give the right answer.